Two header problems in the main window's channel grid. First, when the ini file renames a column caption (for example "RX Freq" or "接收频率"), the grid still shows the built-in name; the rename only works for menus and buttons. Second, opening a data file saved in the other language can leave that file's own text in the column 11 header (PTTID). Column renames should take effect, and column 11 should keep its standard text.

At the end of ApplyCaptions, a loop sets each column's caption from table::channelColumns() using the built-in text for the language, and sets the widths. This runs after the caption table has already been applied, and that table, probably through setChannelRow above, applies the user's renames. So the loop overwrites any renamed column caption with the default. The fix is to stop setting captions in that loop and keep only the widths. I keep a single source for the captions rather than adding rename lookups to a second place. In TestLanguage::startUp I will check the caption of column::RxFrequency, both for a Chinese rename and for an English one keyed by the Chinese text, alongside the existing rows.

In LoadDataFile, row 0 takes whatever captions the file holds. For a file of the other language, ApplyCaptions(shown) then translates them. Column 11 reads the same in both languages, so no caption setter writes it, and whatever the file stored there stays. My fix: when the file's language is set and differs from displayLanguage(), copy row 0 but keep the grid's current column::PttId cell before calling setChannelRow. Rows from 1 onward load as before. A same-language file still supplies its own row 0 text unchanged. I compute the language mismatch once and reuse it for the later ApplyCaptions call. The test saves a file in the other language, edits ",PTTID," to ",PTT-ID," in its bytes, opens it in the shown language, and expects the column 11 header to read "PTTID".